When the blob editor's popup is closed with Esc, the focus rectangle it hid while open should come back on screen. Today the close only asks for part of the editor to be repainted, mainly the frame and button, and the test accepts a repaint that merely touches the focus rectangle. The whole client area should be repainted.

The current test clears the painted region, closes the popup with ClosePopup(pcrCancel), waits for it to close and then polls until the region it recorded contains focusRect. That check is weak in two ways. QRegion::contains(QRect) is satisfied by a region that only overlaps the rectangle, so a repaint of the frame and button alone could pass. It also never goes through the path a user takes, which is Esc in the memo area, where the popup closes by way of an event it posts to itself. I want the editor to invalidate its whole client area when the popup closes, not only the frame and button. The editor change probably sits in the control's own source and still needs a look.

For the test, I press Esc on MemoArea(), flush the events posted to PopupWindow() so the close happens at once, and assert IsPopupOpen() is false. I first assert that InvalidRegion() is empty, so any pending region I see afterwards comes from the close. Then I require the whole client rectangle to be pending. The calendar tests already have a PaintPendingOver helper that subtracts the invalid region from the rectangle and checks that nothing is left. I move it into the shared edittest header and have the calendar tests use that copy instead of keeping their own. Finally I process events and check that the left edge no longer looks unfocused.